The directory reader rejects a node offset that is reached twice, but it still accepts nodes at distinct offsets that overlap one another. A crafted archive can pack many "nodes" a few bytes apart inside one run of bytes, so the walk does far more work and builds a far larger index than the file's size could justify. Such files should fail to open with a clear corruption error.

Today `read_node` checks the chain size, reads the node into the per-depth buffer, and decodes branches and entries. Only exact revisits are caught, through the "is reached twice" message. Offsets four bytes apart each look like a fresh node, so nothing limits how many nodes one stretch of file can yield. Tracking the byte range of every node and testing each new one for overlap would be exact, but it costs more and adds a data structure. A simpler bound works: the nodes of a real tree do not share bytes, so the number of visited nodes times the node size can never exceed `file_length_`. After reading each node I compare `walk.visited.size() * kNodeSize` against the file length, doing the product in 64 bits, and report "directory has more nodes than the file has room for at node offset 0x…" with the offending offset. A genuine file never trips this check, because disjoint nodes fit in it by definition.

For the test I need the node size next to the block constants, taken from `write::kDirectoryNodeSize`. The test builds a root with 62 leaf children, each four bytes apart inside one zero run that has four bytes to spare, and gives the root 61 entries. It then computes how many nodes fit in the finished image and checks that the error names the leaf at `leaves + 4 * (nodes_that_fit - 1)`. That pins down exactly where the bound triggers. The expected position probably depends on `visited` already counting both the root and the current node, so I should confirm how `visited` is filled before the check runs.